On every output sample the render refills each sounding voice's standing modulation sources: its note and velocity, its channel's mod wheel and pressure, and the macros. These only change when a note, a controller or a parameter changes, so most of that work is repeated for nothing. I want the render to keep those values from one sample to the next while nothing outside the render has touched the engine. Any note, controller or macro edit must still reach the routes on the very next sample, and the output must stay bit for bit what it is today.

Right now renderSample keeps a local array, standingLaneVoices, that lives for one output sample. When a sounding voice takes lane k of routeSourceLanes and that lane did not already hold the voice during this sample, fillStandingSourceLane is called. Because the array starts fresh each sample, every lane is refilled every sample. routeSourceLanes is a member, and its comment says a lane holds whatever it last held, so the values from the previous sample are still sitting there. The refill only rewrites them with values that are usually identical.

Those standing values can only move when a note arrives, a controller or channel pressure arrives, or a parameter moves, which covers the macros. renderSample already receives an OutsideWrites argument, and the engine already tracks parametersStill. Parameters are covered by that pair, but MIDI is not: OutsideWrites::none currently promises only that currentValues, targetValues and parameterSmoothCoefficient were not written. I will widen that promise so none also means no note, MIDI message or controller value reached the engine. Every caller that passes none then has to honour the wider meaning. I still need to check each of those callers to confirm none of them handles MIDI between samples while passing none.

I will add a member array, standingSourceVoices, that records which voice's standing sources each lane holds across samples. At the top of renderSample I clear it whenever writes is possible or the parameters are not still. Clearing on !parametersStill matters for macro edits: a new macro target smooths over many samples, and each of those samples has to refill. In the lane loop, the per-sample standingLaneVoices check stays as it is, because it still gates the routedValuesReady work. Inside it, fillStandingSourceLane runs only when standingSourceVoices[count] is not this voice, and then the member is updated. Making the local array persistent would also work, but it drives more than the refill, so keeping two arrays with separate meanings seems clearer.

Edge cases follow. When an earlier voice falls silent, later voices shift down a lane, so the stored pointer no longer matches and the lane is refilled. A voice that is restarted with a new note keeps the same address, but that can only happen through a note, and a note forces possible, which clears the array. A copied engine holds pointers into the engine it was copied from, so they never equal its own voices and it simply refills. I should also confirm that nothing else in the sample writes the standing entries of a lane. If something does, keeping them across samples would be wrong.

The test compares two engines with six routes: velocity, key tracking, mod wheel, pressure, macro1 and macro2 into scan, bend and PD parameters. One engine is told the real outside writes. The other is told possible before every sample. The events include note-ons on two channels, CC1, channel pressure, a macro1 target edit, a note-off with a very short release, a new note that takes over the freed voice, and a second CC. The outputs must match bit for bit on every sample.

After each sample, for every sounding voice, the test rebuilds the voice's sources with fillSourceValues, runs applyRoutes on a copy of currentValues, and requires routedValues to equal the result for every routed parameter. It also checks that voice 0 ends on note 50, which proves the new note actually took the voice whose release had ended.